When the program starts with a saved start folder that is large, the DVD search it runs at start-up can take a long time. There is no reliable check in the real Win32 window that the user can follow this search and stop it from the keyboard. The Win32 key tests should cover this case. The progress dialog should show how many folders have been searched and which folder is being searched, with Cancel holding the focus. Escape should close the dialog, end the search at once without searching further folders, and load whatever discs were found up to that point.

The Win32 key tests cover page keys and every way of ending the Dezara dialog and the directory chooser. They do not cover the start-up search dialog, so its key handling goes unchecked in the native controls. The Qt key tests gain the same scenario, and the search layer gets tests for progress and stopping. The Win32 side needs the matching test so that the two front ends stay in step.

The difficulty is timing. The search starts while ProgramForms is being built, so the dialog script has to exist before the forms do. The Win32Window constructor now takes a callback that runs after the windows are created and before ProgramForms is made. I install the DialogScript there, which is why the test resets `script` first, and it resets `window` before rewriting the settings so that its settings are saved first, then the start folder's. To hold the search at a known point, I use HeldSearch keyed on the `b` folder and plug its discover into the AppContext. I set searchDlgDelay to zero so the dialog appears immediately and not after a delay. The saved order is a, b, c, with a disc in each, but c is never reached. Holding in b therefore yields exactly one found disc, the dvd2 in a.

Inside the script I first wait until the search is held. The counter updates on a timer, so I pump messages in a loop of up to 500 tries with short sleeps until FolderCount reads "Folders searched: 3", then record the count, the folder text and the focus. Controls are looked up by their kSearchForm index offset from kFirstControlId. The folder should end in a backslash, since the native separator is what is shown here. The Qt test instead expects a forward slash.

After the window is built, the test should establish the following. The script has run, and exactly one dialog, "Searching for DVDs...", was shown. The count is 3 and the folder ends in "b\". Cancel had the focus. HeldSearch saw no folder after the stop. The search view's window is hidden. Once the main window is shown, the Times list holds only "0h 00m 07s", and the visible Times control shows the same value. Unlike the Qt test, this one has no case where the search is left to finish. That case would need the chooser to be answered as well, and the Escape path is the one that matters for keys.